The session test helpers can only build a trusting session from a whole LocalHttpsService, so a test cannot point a session at any other authority, such as a gateway in front of the service with its own CA file. The helpers should take the CA file directly, so that any endpoint with a certificate authority can be trusted. The test files should also stop repeating the gtest, gmock and standard-library includes that a shared test prelude already covers.

At present `sessionTrusting` and `sessionOn` in the session test support take a `const LocalHttpsService&`, and all they do with it is call `caFile()` and push the result onto `additionalTrustedCertificateFiles`. That ties every session to the one service even when the request has to go through something else. The HTTP/2 field-name test now wants to reach the service through an nginx gateway, and the gateway has its own authority. Adding a second overload per endpoint type would repeat the same work, so I'm making the parameter a `const std::string& caFile`. That is all the helpers ever used. In `sessionOn`, both the libcurl path and the carrier session get the same string, so the reporting and silent host backends keep trusting the same authority as before.

In this file the three call sites become `sessionTrusting(service.caFile())`, and one of them passes the configuration along with pins and proxies unchanged. The behaviour stays the same: the same file ends up in the trusted list. Every other caller of these helpers also needs a look and has to pass `caFile()` in the same way, URLSessionTest and ForkTest among them. The support header now includes the shared test prelude, so I can drop the gmock, gtest, cstdlib and thread includes here. That only holds if the prelude really supplies them, which I still need to confirm. The existing tests already check the outcome: redirects, pins and proxies, and the queued timeouts should all pass as before.